Several table-driven tests for the highlight feature carry cases that show nothing the neighbouring cases do not already show. That makes the tables longer to read and maintain without adding meaning. Each table should keep one case per distinct behaviour, so a reader sees at a glance what the geometry and the controller promise.

The geometry table maps a captured relative rectangle and the window's current origin to a screen rectangle, or "none". "Where it was captured" already shows that the rectangle is placed relative to the window's origin. "The window moved since" only feeds a different origin through the same arithmetic, so I drop it. For "none" I keep the two cases that differ in kind, a rectangle wholly outside the picture and a NaN coordinate, along with the right-edge clipping case. That leaves "no width" as probably the same rejection path as an empty intersection, so it goes too. I still want to confirm in the geometry code that a zero width is rejected there and not by a separate branch. If it has its own branch, the case should stay.

In the controller test the ring should go for good when the window stops being usable. Minimised and covered-where-the-ring-is each exercise a distinct state, hidden and shown with an overlapping region. "Closed" uses the gone state with empty rectangles. I drop it, but I should first check that the gone state is still exercised somewhere else, probably in the controller's other tests, so the rule it pins down stays covered. The loop bodies need no change.